When "collect all files" copies an item's referenced files beside a saved tree, it tries to copy anything that is not a folder. A reference that points at a FIFO or a device such as /dev/zero is read without end and hangs the collection. Only regular files should be copied. Any other reference should keep its path and be reported as not copied.

The collector resolves each reference to a canonical path. Right now it skips only empty results and directories, using the isDir check. Everything else goes on to be read and copied. That covers named pipes and character devices, which never reach end-of-file, so reading one blocks or grows forever. I could add more negative checks for FIFOs, sockets and devices, but listing every bad kind is fragile. Asking QFileInfo::isFile() accepts only regular files, which is the actual requirement. When the check fails, collect returns false. The reference stays untouched and the name probably lands in notCopied, as it does for a missing file. Related readers, the HTML report's notes and background images, get bounded reads of regular files for the same reason.

The test should build a real FIFO with mkfifo in the source folder, referenced relatively as the notes file, and use an absolute /dev/zero as the picture. It should check four things: the save still succeeds, both references keep their original text, the count is 1 because only the tree itself is written, and notCopied lists the two names in field order, notes first and then picture. That test needs the sys/stat.h include.